The mapping from axis units to plot-surface twips is written out by hand in many places: tick drawing, series geometry, point positions, the inverse for pointer and zoom handling, and overlays. Each copy has to repeat the origin, minimum, scale and the Y-axis sign flip. This invites drift between them. One shared definition of the forward and inverse mapping per axis is wanted, with every caller using it.

In the axis tick drawing, DrawYTicks computes py as r.Bottom minus (y − v.YMin) times s.YScale. DrawXTicks computes px as r.Left plus (x − v.XMin) times s.XScale. The same formula is repeated in SeriesGeometry, PointPosition, NearestPoint and DataToSurface. The inverse appears in AxisUnitsAt, ZoomToRectangle and PointerAt. Each copy handles the Y inversion itself, some by subtracting and some by swapping operands. One sign slip in any of them would put ticks, points and pointer hits out of step.

I'll add a small per-axis map next to ControlState. It holds an origin, a minimum and a scale, with transform and invTransform. Y gets a negated scale so both axes share one formula. Because it is built from PlotRect and ViewRange on each call, there is no cached state to go stale. The zero-scale guards in the inverse callers stay where they are. In the tick code, v and s.ViewRange are probably the same range, but that needs a check before I switch. A test should pin down that ticks land at the same twips as before, including the plot edges, and that invTransform(transform(v)) returns v.